Playing a voice message or sound from the preview opens a separate small Player1 window, away from the pane. The sound should play inside the preview pane instead, with play/pause, position and volume on the pane's own controls, the same way the video player is being moved into the pane. For that, Player1 needs a mode in which it opens no window and is driven by the pane.

Today Player1 takes the file as its arguments, joins the words of a path that arrived split on blanks, and always sets wantsWindow together with a 420x120 geometry option, so every sound gets a window of its own. The pane is becoming the host for playback. PlaybackRequest gains a controlled flag, which means commands come on standard input, state goes out on standard output, the player shows no controls of its own, and it stays open at the end. Player1 needs a leading option to ask for that. I will name it "-control" to match what the video player is given.

I will accept "-control" only as the first argument, and only when at least one more word follows it. I then start joining the path from the word after it. A bare "Player1 -control" therefore gets treated as a file named "-control" rather than as a usage error. In controlled mode I set request.controlled and play right away, with no window and no geometry. frameDescriptor stays at -1 because a sound has no pictures. The usage line and header comment need updating too. A test should pin down that a path with blanks still joins correctly both with and without the option.